Cineon files whose header claims the pixel rows begin before byte 1024 are accepted today. The header bytes are then read as pixels, so a damaged or hand-made file opens as garbage instead of being rejected. Such files should fail to load with a clear error saying the pixel offset falls inside the header.

At present parseCineonHeader reads pixelOffset from byte 4 and checks only the far end: pixelOffset plus width times 4 times height must not run past cursor.size(). Nothing stops the offset from being small, even zero. In that case the magic, channel descriptions and other header fields are decoded as pixel rows. The generic header is 1024 bytes, so any offset below that overlaps it. I'll add a named constant for the header length, update the layout comment to say the offset is 1024 or more, and reject with setImageError, naming both the offset and the header size, before the end-of-file check.

I put the check after the dimension check so the existing error order stays the same for files that are bad in several ways. A lower bound of exactly 1024 still accepts files whose rows start right after the header. The DPX reader gets the same guard with its 2048-byte header. Tests should cover three cases: an offset of 1023 is rejected with the new message, 1024 loads, and an offset of 0 is rejected rather than displayed.